The query handler in this file parses incoming datagrams with its own file-local helper that treats any short read as a malformed request. The compatibility shim's packet handler does the same job with hand-written length checks. Each site keeps its own copy of the "all or nothing" read rule, and the copies can drift apart. I want the query handler to use the project's shared packet-reading facility, so short-read handling is defined once. Behaviour must not change: a truncated or mismatched query is still dropped silently and the datagram is still consumed.

Today `ReceiveDatagram` wraps the payload after the first two bytes in a read-mode `CMemoryStream`. It then calls a local `ReadExact(pStream, ...)` for every field: the magic bytes, the version byte, the type byte and, for a detailed request, the section byte and the optional info-mask, reserved, player-mask and player-extra bytes. `ReadExact` just compares `pStream->Read`'s return value with the requested count. Any failure, or a wrong magic or version, makes the function return true. That return value means "handled, ignore it", not "try another handler".

The helper is fine in itself. The problem is duplication. The compatibility shim's `ProcessPacket` repeats the same pattern inline for its magic and id. A shared `CPacketReader` in the network layer is being adopted there. Moving this file onto it puts both callers on one definition of a short read. It also lets me delete the anonymous-namespace helper. I am not writing a second local wrapper or changing `ReadExact`'s signature. Either would leave the rule living in two places.

I construct one reader over `pStream` and keep it for the whole parse. That keeps the stream position advancing field by field exactly as before. Each call becomes `reader.ReadBytes(buffer, n)`. I use the byte-oriented call rather than the typed `Read(x).Ok()` form that the shim uses. The fields here are single bytes and a fixed-size magic array, and the raw form matches the old semantics directly with no endianness question. The "all or nothing" comment moves next to the reader's construction. The include for `Network/PacketReader.h` has to be added. I should probably confirm that `ReadBytes` really returns false on any partial read and does not accept a short one. Otherwise the guarantee silently weakens.

The edge cases stay the same. An empty payload fails on the magic read. A payload that ends after the version fails on the type read. A detailed request with `SECTION_INFO` set but no info byte is dropped. The conditional reads for reserved and extra bytes still happen only when their flag bit is set. The magic `memcmp` and the `QUERY_VERSION` check keep their positions in the short-circuit chain. So a bad magic stops the chain before the version is read.

Tests should feed truncated datagrams at every field boundary and check that each one returns true without sending a reply. They should also feed a well-formed basic request and a well-formed detailed request with every optional flag combination, and check that the parsed `tRequest` fields match. A payload with trailing extra bytes should still parse, as before.